Widgets like the suggestion row carry accessors and bookkeeping fields that exist only so tests can reach their inner labels and state. That leaks test concerns into the production interface. Tests should find a row's parts from the outside, by stable widget names, so the widgets can drop those test hooks.

Today SuggestionRow hands out its title, subtitle, hint box, hint label, tile and favicon through public getters. It also stores the suggestion's id in id_ on every update, only so suggestionID() can return it, and exposes isSelected(). As far as I can tell, nothing but the command bar tests uses these. The tests can instead walk the widget tree and look children up by name, using helpers like widgetNamed. That only works if the row names its children, so in the constructor I give the tile, title, subtitle, hint box and hint text their own names, each with a "Suggestion" prefix. The favicon already answers to "FaviconView", probably from its own class. I considered keeping the getters behind a test-only friend, but names keep the widget's interface honest and match how the other widgets are going.

Once the getters are gone, the id_ assignment in update() is dead, so I drop it along with the field. isSelected_ and accent_ stay, because they still drive queue_draw and painting. The banner, error view and notice overlay are being cleaned up the same way elsewhere. The tests should check that each named part resolves and shows the expected text and symbol. Highlight detection has to come from something the row renders, not from isSelected(), which no longer exists.